During a paint, the tree asks the OnGetText handler for each cell's text twice: once to measure the cell and again to draw it. With handlers that build strings on the fly, this slows large paints. Each cell's text should be requested only once per paint, and the painted output should stay the same.

Right now DoGetNodeWidth calls GetText(node, column) to compute a width, and that result is stored in the width cache only for the main column. DoPaintNode then fills a fresh TDSTGetCellTextEventArgs with DefaultText() and calls DoGetText again, so every painted cell whose width was measured through GetText goes through OnGetText twice. My plan is for the width path to route through a helper that, while tsPainting is set, records the node, column and fetched text in a one-cell memo. DoPaintNode then uses that text when node and column match, and clears the memo in every case. Caching texts for all cells would go stale after edits. A single memo, filled and used within one paint, avoids that.

There are edge cases to handle. With toShowStaticText the event args carry more than plain text, so in that case I still call DoGetText. A main column whose width is already cached does not reach GetText unless the header is autosizing, so there is no memo and painting falls back to DoGetText. That is still one request. The header also needs the memo field and the helper declared. The test should wrap OnGetText, run two paints, and check that every visible cell in the four columns is asked for exactly once each time. Running two paints covers both the first pass, which fills the width cache, and the later cached pass.